Programs configured in the settings, such as the system information tool in the About box and the sound buttons in Options, fail to start when the program or an argument lives in a folder whose name is stored in CP932 bytes, for example a folder named 歌. The user gets a "program missing" box instead. These stored commands should start programs and pass arguments exactly as their CP932 bytes name them on disk.

Today `StartProgram` takes a QString and hands it to `runCommand`, which calls `CommandFor`. That function splits `commandText.toStdString()` and looks up the first word with `findProgram`. The callers build that QString with `QString::fromStdString(store_.GetSetting(...))`, so a command kept in CP932 is treated as UTF-8 text. The program is then searched for under the wrong name, and arguments that name CP932 folders miss too. I don't want to change `CommandFor`, because `ActivateOrRun` and `RunAndWait` still take real text. Instead I'll pull the split-and-find body into a private `commandOf(words)` and add a `StoredCommandFor(std::string_view)`. It splits the raw bytes and maps each word through `platform::text::cp932PathOnDisk` before the lookup.

`runCommand` should take an already built command, so each caller chooses how the command is made. `StartProgram` will take the CP932 bytes. `AboutForm::systemInfoCommand` and `OptionForm::soundCommand` then return `std::string` from `GetSettingBytes(...).value_or(default)`. The other callers of `StartProgram` probably need a look as well. The test should store a sysinfo command whose program sits under the folder 歌 in CP932 bytes and whose argument names the folder 曲. It should check that no box appears and that the script receives the argument's on-disk path.